The entry list grid in the save form, and the detail view in the viewer form, read and write cells by bare column numbers: 1 for the finished flag, then 2 to 7 for category, title, start date, end date, sequence and details. Nothing in the code says which number means which field, so the forms are hard to read, and a column reorder would quietly send values to the wrong cells. I want every access to that grid to go through named columns, defined once and shared by the forms, with the grid's behaviour left exactly as it is.

Today FrmSave touches the spList grid through literal column indices. ShowRow reads column 6 for the sequence, 2 for the category, 3 for the title, 7 for the memo, and 4 and 5 for the start and end dates. TargetRow compares column 6 against m_nSEQ, first on the active row (row -2) and then on each row from 1 to MaxRows. ProcSave writes 1 only for a new row, then 2, 3, 7, 4, 5 and 6. OnListClick reads 6 and 1, toggles the state and writes it back to 1. FrmViewer::ShowDetail reads 7. The meaning of each number is spread across these call sites. Nothing ties them to one another or to whatever builds the sheet, so the only way to tell that 7 is "details" is to cross-check another function.

The fix is a shared set of named column constants in a worktide::entry_list namespace, brought in with a using-directive in each form. That lets call sites read as GetCellText(spList, kSeq, row). I put the names in a namespace shared by both forms rather than in each file's anonymous namespace. The layout belongs to the list, not to one form, and two private copies would drift apart. I map the numbers one to one: kFinished=1, kCategory=2, kTitle=3, kSdate=4, kEdate=5, kSeq=6, kDetails=7. I leave the SetActiveCell(1, row) call in ProcSave and the `col != 1` check in OnListClick as they are. Both refer to the finished column by position, and folding them in is a separate decision I don't need for this rename. They may deserve kFinished later, and I'll note that.

The edge cases are all about keeping the values exact. The -2 row argument in TargetRow, the 1..MaxRows loop bounds and the isNew guard around writing the finished flag must stay as they are. The order of the SetText calls in ProcSave doesn't matter, because each writes its own column. The code that fills the grid, probably in the list-loading path, still needs a look. If it also writes by number, it should move to the same constants, or the names will only document half the contract. FrmMain::RefreshSheet is changing at the same time to read records through a ScheduleRowReader and ScheduleRow. That touches recordset fields, not grid columns, so it doesn't affect this mapping. It would still be worth checking that the grid loader and that reader agree on field meaning.

The include that brings the constants into scope has to come from a shared header. I need to confirm that both FrmSave and FrmViewer already include it, or add it. Adding the using-directive alongside the existing Qt::StringLiterals one keeps the style consistent.

A test should pin the mapping itself: each named constant equals its current column number. It should also round-trip one entry through the grid. Load a row, call ShowRow, and check that the category, title, memo and both dates land in the right widgets. Then save and check that each column holds the expected value, with the finished column written only for new entries. Clicking column 1 should still toggle the finished state and update that same cell.